In the whole-file comparison test table, two comments say more than their cases show. One says which of several equal candidates wins. The other covers only a zero window, although a negative window sits beside it. The comments should describe what the cases actually pin down, so readers do not rely on rules the tests do not check.

The expected strings in the WholeFiles table stay as they are; only the notes above them need work. The repeated-lines case, "a b a b" against "a a b" giving "a=a >a b=b a< b<", is labelled as proof that the earliest candidate wins. That one case does not clearly isolate a tie-break rule, so I shorten the note to "Repeated lines." rather than promise a rule the test may not guard. The CHK_BUF note covers only 0, yet the next row runs -5 and expects the same result.

I reword that note to say what both rows show. At 0 or below the look-ahead window adds nothing to cases 3 and 4 of the pass, which are probably the fixed neighbouring-line checks. A negative width must also not upset the pass, for example by wrapping a bound. The two rows then pin down that a zero or negative window reduces to the pass without look-ahead. The loading code's move of canonicalization to the whole raw file needs no edit in this table.